The screen-fit test opens every window and dialog of the program and checks that each one fits a 1366x768 screen less the taskbar. Today it closes each window by calling close() directly, so nothing checks that a window goes away when the user presses Esc, which keyboard users expect. The test also leaves out the newer payout and chase-plan windows. It should press Esc on every window it opens and report any window that stays open. The payout and chase-plan windows should be added to the set of windows it checks for fit.

The test walks through the program the way a user would. It clicks buttons such as Command4, Command7, Command23, Command12 and Command22, and triggers menu actions such as mnuGsls, mnuHitRate, mnuZoushi and mnuGame. After each step it calls check() with the expected object name and collects any fit failures. When it is done with a window it calls close() on it. That proves the size claims and nothing else. A window that ignores Esc, whether because it is not a QDialog or because it swallows the key, would pass. The header comment should therefore gain the new promise that each window closes on Esc.

I want one small helper in place of every close() call. It should activate the window, send Qt::Key_Escape with QTest::keyClick, process events, and then check whether the window is still there and visible. Some windows delete themselves on close, so I keep a QPointer guard and read the object name before sending the key. After the key the raw pointer may be dangling. If the window is still open, the helper adds a failure message saying that window stayed open on Esc. It then closes the window the old way so the rest of the walk still runs from a clean state. I collect the failure rather than stopping with QVERIFY at once, to match how the fit failures are gathered and reported together at the end.

I don't want to skip the check for windows whose Esc handling is dismiss-only. That would hide exactly the regression this test should catch. The nested case needs care. frmXxlb opens from inside the direct-calculation window, so the detail window must be escaped before its parent. That keeps the order the test already uses.

There is a risk with frmGSGL, the formula search window. Another test now shows that closing it with found formulas that are neither saved nor exported asks first, and Esc followed by "stay" keeps it open. In this walk no search has run, so it should have nothing pending and Esc should close it directly. That still needs a look when I run the test. If it ever prompts, the test would report a false failure, or wait on a dialog if no answer is queued.

The payout and chase-plan windows are reached through mnuPayout and mnuChasePlan, and their object names are frmPayout and frmChasePlan. I trigger both after the game dialog and escape each one. Because check() records seen names, the expected sorted list in the final QCOMPARE must gain frmChasePlan and frmPayout in alphabetical order. Otherwise the comparison fails even when both windows fit. Including them in that list also makes sure they really opened, since a missing window would drop out of the list.

What this pins down is that all fifteen windows open and fit the screen, the windows the walk opens close on Esc, and the collected failures name the exact window that does not. QPointer needs its header included.